The report line and the window caption name the seismic grade differently from the menu. The menu says "一级", but reports and the caption say "抗震一级". That leaves two sets of wording to keep in step. Reports and the caption should use exactly the wording the menu offers. A non-seismic selection should still add nothing.

Right now each entry in kSeismicGradeTitles carries two strings: the menu title and a separate reportTag. Grade 0 has an empty reportTag, and grades 1 to 4 prefix the title with "抗震". Session::reportLine puts reportTag last, after the edition tag. windowCaption appends it after four spaces. Both index the array with static_cast<std::size_t>(grade). With two parallel strings, menu text and report text can drift apart, so I want the title to be the only wording. I'll remove reportTag from the struct and from the five entries.

Grade 0 has no empty string left to fall back on. So reportLine must test seismicGrade() == 0 itself and emit an empty string. Otherwise it emits the title, found through a by-grade row lookup instead of raw array indexing. windowCaption already skips grade 0, so it only needs the title. Any other code that reads reportTag probably also needs updating, and that still needs a look. A test should check that a grade-2 report line ends with "二级" after the edition. It should also check that grade 0 ends with an empty field and that the caption shows the plain title.